A debug trap that points outside board RAM puts the raw address into its note text. That address is usually the firmware's own stack, and it differs between running host-built code and running the firmware images. The boot logs then fail to match across the two modes. The address should stay in the recorded event but not in the text. Separately, the DXE entry path needs the board's debug port and UART mappings applied without the host-side settings store being reset and rewritten.

Today, when DebugTrapDecoder::Write sees a buffer outside board RAM, it calls Owner.Note with a string that embeds HexText(Value). The runner now drives either host code or loaded images, and the stack lives at a different address in each, so that text breaks any comparison of the two logs. I still want the address kept, so I record an Event of kind Note myself. Value and Length go in the numeric fields, and the text keeps only the length and the "outside board RAM, not readable" wording. I assume an Event built this way with Record prints like one from Note, but that needs a check.

LoadDebugSettings currently resets the stored settings, stores the board's settings, and maps the POST code port and the MMIO UART, all in one step. RunDxePhase now hands the settings to the firmware's RunDxeEntry, which probably applies them to the image itself. So I split the port and UART mapping into MapDebugSettings, which returns the settings pointer, or null when the board has none. LoadDebugSettings keeps its old behaviour by resetting and then storing whatever MapDebugSettings returns. A test should pin down that the out-of-RAM note text carries no address while the event still holds it. It should also check that a nondefault PostCodePort and an MMIO serial base are still mapped on the DXE path.